Zooming in on an object in the Hedrix viewer stops early, and by a different amount for each object, because the near and far planes shrink with the zoom. You cannot get in close on small details of a large object. The depth range also only counts vertex positions, so vertex spheres, normal marks and the coordinate axes can be cut off by the depth planes. The depth range should always hold everything the viewer draws, at any zoom. The `+` key should then go all the way to its fixed step limit for every object, and `-` should undo it exactly.

Today ComputeOrthoBounds clamps the window to at least 1×1 and sets k = zoom × 0.70710677. It puts the short side at ±k and the long side at ±k times the size ratio, computed as a float quotient first. It then places near and far at ∓5k. The depth range is tied to the zoom, so ZoomKey takes the farthest vertex radius and refuses a `+` step once ZoomHoldsDepth fails, that is once 5k would drop below the radius plus kZoomDepthMargin. That is why the in-limit is 19, 20 or 21 steps depending on the object, never kMaxZoomInSteps. The radius comes from FarthestVertex, which counts only vertex points and ignores the spheres, arrow heads, normal marks and axes drawn around them.

The cause is that depth is coupled to the in-plane half-size. I want to decouple them. The window extent still comes from the zoom and the window shape, but the depth planes come from a scene radius that covers everything drawn: a reach around each vertex or the centroid, a reach beyond face centres, the axes from the origin, plus a small margin for rounding in the rotation and projection. Once depth no longer depends on zoom, ZoomKey needs no radius and only checks the step bounds. I could keep the zoom-limited scheme and just enlarge the radius with the extra reach. That would make the early stop worse, though, and would still leave users unable to zoom into detail.

The other viewer has its own ViewBox with the same layout, so I'll move the computation into the shared view header and have both viewers call it. One detail is the order of float operations for the long side. This viewer multiplies k by the already-divided ratio, and I want to keep exactly that rounding here. The shared function will therefore take a ratio-order choice, and this viewer will pass the quotient-first one, so the existing picking and bound values don't move by an ulp.

Edge cases: zero or negative window sizes must still give at least a 1×1 viewport and finite, ordered bounds. Non-finite vertex positions must not poison the radius. A design far wider than the start view must still be held in depth when zoomed all the way in. The radius changes whenever the mesh or its display lists change, so after rebuilding the lists I have to reshape again with the current window size. Otherwise the old depth range stays in place until the next resize.

In this test file, ZoomKeysScaleAndShrinkTheBounds and the PickTest fixture switch to the new function with radius 0 and the quotient-first order. They only care about the in-plane extent, which should not depend on the radius. PickTest's stored bounds change type with it. The window-shape and empty-window tests that pinned ComputeOrthoBounds go away from here. They probably belong with the shared function's own tests, and I need to check that those cover the same cases, including the exact values at 900×700, 500×500 and a tall window.

The held-zoom test should now show, for every object type 1 to 5, that 2000 presses of `-` stop at kMaxZoomOutSteps with a finite zoom under 200. It should also show that 2000 presses of `+` land exactly on -kMaxZoomInSteps with zoom equal to ZoomAtStep(2.5, -kMaxZoomInSteps), and that kMaxZoomInSteps presses of `-` return zoom to exactly 2.5. The per-object step table and the depth-plane checks no longer apply.